Measurements with a tiny negative value, such as a length or angle that differs from zero by rounding noise, currently show as "-0.00". That looks wrong and confuses users. Anything that rounds to zero should show plain "0.00", with the same field width. Values that round to a real negative number, like -0.01, should keep their sign.

FormatFixed2 hands the value straight to QString::asprintf with "%*.2f". It then swaps in the locale's decimal point. printf keeps the sign of anything negative, including -0.0 and values like -0.001 that round to 0.00, so the label reads "-0.00". One option is to find "-0.00" in the formatted text and strip the minus. But that would break the right-alignment for a given width, and it has to happen before or after the decimal point is replaced. It is simpler to fix the value before formatting: if it lies above -0.005 and at or below 0.0, set it to 0.0. The bound at -0.005 is exclusive, so that value and anything more negative are still left to printf's own rounding.

The existing test for two decimals, right-aligned, should pin down three cases. First, -0.001 at width 6 gives "  0.00", which shows the padding still matches. Second, -0.0 at width 0 gives "0.00". Third, -0.006 still gives "-0.01".